When a picture fails to load on the full-image page, the status line still reads "Loading ..." with the address, as if work were still going on. When the picture arrives from an address other than the one asked for, "Loading ..." also stays. The "unable to open image" message never says why. A long caption for the current image crowds the caption row. I want the status line to say why a picture was not loaded and to clear once any picture shows. The error message should give the reason. Long captions should be shortened in the middle so the row keeps its place.

Today `OnPictureReady` refreshes the status line only when `url == FPictureSized`. A picture that arrives from a fallback address therefore leaves the old "Loading ..." text in place. In `OnPictureFailed`, the plain failure branch shows the missing-picture mark and then emits "Loading ..." plus `FPictureSized` again, which is misleading. The not-an-image branch shows a fixed message with no cause, even though it has `reason` in hand. The caption is a plain `QLabel`, so a long label sets the row's minimum width.

In `OnPictureFailed` I set the status once, before the branches, to "Picture not loaded: " plus the reason, for every non-cancelled failure. A cancel keeps the current picture and emits `pictureCancelled`, so it should not report a problem. I keep the text in a member with a read accessor in the header, probably so the main form can put it back on the status line later. That means clearing it whenever a picture shows and in `ClearPicture`. Otherwise a stale reason would outlive the failure. In `OnPictureReady` the status is now emitted without the address check. The message box text goes through the shared `WithReason` helper, so it matches the manifest-open messages elsewhere. For the caption I use the new middle-eliding label from the UI helpers, since its `text()` stays whole. Where the caption text is set, I still need to check that the tooltip gets the full text as well.

A test should pin down several things. A failed, non-cancelled load leaves "Picture not loaded: <reason>" on the status line, and "Loading ..." is not emitted again. A cancelled load does not set a problem. A picture delivered from a different address replaces the status with the shown-status text. The problem is empty after a success or a clear. The not-an-image message carries the reason on its own line.